The render command's handling of parameters files and of a few numeric options has too little test coverage. A hostile file (very deep nesting, several megabytes, a huge string or token) should be refused in one short line rather than crashing or echoing megabytes back. A pipe passed to --params should work like a file. Every numeric key should be held to its range at both ends. A command-line option should override the file exactly as if the file had said it. --par must respect numerator and denominator, and --downsample must round points to the nearest step.

The only test on parameters files today is ParamsFilesAreStrictJson. It covers a duplicated key, a directory given as the file, and a valid file with trailing blank lines. It never sends input meant to break the reader, never reads from anything but a regular file, and says nothing about ranges, how options combine with the file, pixel aspect, or reduced resolution. I want each of those behaviours written down as a test next to it, using the same helpers: Path, ExpectRefused, Vellora and CliRun. Where a case needs to build JSON or read a trace back, I'll pull in nlohmann/json.

For hostile files I plan five of them, and each must give the expected message in an error under 400 bytes. One nests 100000 brackets and must say it "nests arrays or objects more than 16 deep". One is 5 MiB and must say "more than 1048576 bytes". One has a 100000-character string as width, which must be refused as not a number, quoting only the start of the value. One has a bare 100000-character token, which is "not valid JSON". The last puts brackets inside a string. That one must not count as nesting, so it should reach the mask type check instead. I'm matching on message fragments so the exact wording around them can still change.

For pipes, I render once from a regular file. Then I render twice more from the same content, through bash process substitution and through /dev/stdin from cat, and require identical pixels. A reader that calls stat for a size, or seeks, would probably fail on a pipe, so this catches it. Equality with the file render isn't enough on its own, because an ignored file would also match the default render. So I also require the plain default ellipse to differ.

For ranges I make a table per key. Width, height and feather run 0 to 15000, angle runs ±32767, and opacity runs 0 to 100. For each key I test a value just outside each end, which must be refused as "'key' VALUE is out of range" with the value as written, and each exact end, which must succeed. Origin is only checked to be refused, just outside each end at ±32767.001. At the end I remove out.png and assert that it existed, so I know the accepted renders really wrote something.

To check that options win over the file, I avoid hard-coded pixels. I start from a base file that sets every key. For each option, including --no-invert, I compare rendering the base plus that option against rendering a file changed to hold the same value. I also require the result to differ from the plain base, so an option that does nothing can't pass by accident. --invert over a file with invert false must equal the base.

For --par, I check that 2/1, 1/2 and 1/1 all differ, and that 3/3 equals 1/1. To tell which number is which, I read the overlay trace: the ellipse's first move must be at 160 + 100/par, giving 210, 360 and 260 at y 120. For downsampling at 1/3 with premiere and float depth, 40 + 1/65536 must render like 40 + 2/65536 and unlike 40. That separates rounding to the nearest 16.16 step from truncation. Whether the current code already passes each of these still needs a run to confirm.